Picture files are read in two places, and the two behave differently. The load-picture command refuses any file larger than its size cap and reads the whole file in one go. The shape-loading path in the window picture commands streams the entire file with no limit at all. A huge file named in a script can therefore be pulled fully into memory by one command but not by the other. Both paths should read picture files the same way and apply the same size limit.

In this file, LoadPictureCommand uses a local ReadFile. It opens the file at the end, takes tellg as the size, and rejects a negative size or anything above kMaxPictureFile, which is 1 shifted left by 28. If the size is acceptable, it seeks back to the start and reads exactly that many bytes, returning nullopt on any failure. The window picture commands have their own ReadBytes, which just drains an ifstream through istreambuf_iterator with no bound. These are two readers for the same job, and only one of them guards memory. Copying the cap into ReadBytes would still leave two copies to drift apart. Moving the read into a shared graphics reader fixes that. I'll name it ReadPictureFile in a new picture_file_reader header. Both call sites then go through one function with one limit. ReadBytes keeps its signature and still passes HostPath(script_path), so its callers are unaffected. It also no longer needs the fstream and iterator includes.

This file still uses ifstream in FileExists and ofstream in WriteFile, so its own stream includes have to stay. The shared reader should keep the current semantics. That means nullopt when the file can't be opened, when the size is negative, when it exceeds the cap, or when the read comes up short. An empty file should give an empty vector. Tests should pin down that a file exactly at the cap is accepted and one byte over it is rejected, on both the load-picture and shape-load paths. They should also check that an empty file yields an empty buffer rather than an error, and that a missing path yields nullopt.